The Mono Freq parameter text can show a frequency under 10 Hz, or round a value just under 10 up to "10Hz", because it uses the audio chain's off test, which only covers 9 Hz and below. Text under 10 Hz should read "Off", and NaN should too. The audio behaviour must not change.

Right now monoFreqValueToText, the parameter text and the knob's monoFreqSliderText all call ParameterRanges::isMonoFreqOff, which is true at or below monoFreqOff (9 Hz) and for NaN. So a value such as 9.25 or 9.999 counts as on and is printed with zero decimals, which gives a frequency under 10 Hz or a rounded "10Hz". The parameter snaps to whole hertz, so it never holds these values, but the text function can still be given one. I won't move the threshold inside isMonoFreqOff: the chain's side high-pass really is on above 9, and moving it would change the sound. So the text gets its own rule, "not at least 10". Written as a negation, it also sends NaN to "Off". The knob gets its own rule too. It compares in double against monoFreqOff and no longer narrows to float first. I'll reword the isMonoFreqOff comment, which now says all three callers share it.

The test calls monoFreqValueToText directly. 9, 9.25, 9.5 and 9.999 must read "Off", 10 must read "10Hz", and quiet NaN must read "Off". The test needs the ParameterText header and limits for NaN.